The main window's event handlers carry too much of their own logic. Reading the downloaded star answer, with its stale-download guard and right-ascension unwrapping, sits inline in the file-reading handler. The candidate question is built and mapped to an answer inside the review hook. The field-centre complaint is assembled by hand. The calibration button caption is reset separately in three menu and button handlers. None of this can be tested without the window. Each handler should say what it does in a line or two, and users should see exactly the same messages, prompts and behaviour as today.

Today several Form1 handlers do work that belongs to the field panel, the star reader or a small question helper. READFILE branches on m_session.StarAnswerStale. When it is set, it zeroes Stars.rowsRead and Stars.inUse and logs a translated sentence with a "data:" prefix. Otherwise it computes TypedCentreJ2000 from the typed centre and calls ReadUsnoA2File with the plate scales and the unwrapped right ascension. PlaceCentre builds its "Field centre: not a number in %1" line by calling ReadTypedCentre twice. The Algo review hook composes messages 20, 2 and 3 and translates the three-way message box answer into a ReviewAnswer. DownloadData_Click fetches a problem string and shows the exclamation itself. Three places set the calibration caption to FormText(48) around showCalibration.

The underlying cause is that the panel and reader expose strings and leave the reaction to the window. That produces the same "if problem is not empty, show it" pattern in several callers. The save path in the other Form1 file repeats it twice. I want each check to show its own message and return a bool. So queryProblem becomes checkQuery, and saveProblem becomes checkSave, which mnu_savedefaut_Click and SaveReduction also use. The panel builds centreProblem from one ReadTypedCentre reading. readScales moves onto the same small helper that shows the exclamation when the problem is non-empty.

For the stars, I move the stale guard and the centre unwrapping into the reader module as a function that takes the session, the path and the typed centre. I considered keeping the guard in Form1 and only moving the unwrapping, but then the rule that a stale answer leaves the table empty stays untestable. When the answer is stale, the function returns a result with an error text and no open file. READFILE then only needs its existing "if not opened, log 'data: %1'" line, so the English output stays the same sentence with the same prefix. I still need to check that StarFileResult's opened defaults to false; otherwise the stale message would be lost. The translation context moves to "StarReader", so the translation files probably need that string re-homed.

The candidate question moves into a free function declared in a new header. Its text and its Yes/No/Cancel mapping stay exactly as they are, with the warning on its own line when the centre lies outside the image. The hook becomes a one-line forward, and the function's body still has to be written in its own source file.

Putting the caption reset inside showCalibration covers both opening and closing. In BoutonEtalo_Click the caption is now reset before the panel hides rather than after. That is invisible to the user. mnu_etalonage_Click now resets the caption after showing the magnifier, which is also harmless. OpenReduction's separate hideAll and clearDrawings collapse into one clearAll on the markers, which I should confirm does both.

Tests should pin down several things. A stale session must give zero rows read and in use, a non-empty error, and no file access. A fresh session must read the file with the right ascension unwrapped about a centre near 0h. checkQuery and checkSave must return false exactly when a box is out of range. centreProblem must name the bad box and its text. The candidate question must put message 20 on its own line only when the centre is outside.